Saving the high scores or settings can freeze the game for several seconds while another program holds the player's folder lock. When the wait runs out, the save goes ahead without the lock anyway. A file the player has made read-only still gets replaced. A score or settings file far larger than the game ever writes is read in whole. I want saves during play to wait only briefly, give up cleanly and try again later and at exit, and tell the player why nothing was saved. The game must never write without the lock, must leave read-only files alone and must refuse oversized files.

Right now `mLock` returns nothing. It tries a non-blocking `flock` on the folder up to `kLockAttempts` (500) times, sleeping `kLockPause` (10 ms) between tries, so it can stall for about five seconds. When that fails, or when the folder cannot be opened, the caller learns nothing. `mReplace` then writes anyway. That breaks the very thing the lock is for: another game in the middle of a save can have its file replaced under it. `mReplace` also ignores the file's permissions. Replacing by rename probably depends only on the folder's permissions, so a file the player marked read-only is overwritten. Separately, `mOpen` checks the descriptor but not the size, so a huge file gets read whole by the callers.

I make `mLock` take a patience in milliseconds and return a result that callers can switch on: locked, held elsewhere, or cannot lock. A single fixed timeout suits neither case. During play the wait has to be short. At exit it can be longer, because that is the last chance to save. The loop counts waited time against the patience with `<=`, so a patience of zero still makes one attempt. An error other than would-block or interrupted stops at once as cannot-lock. Temporaries left by killed saves are still cleaned only once the lock is held. In the handler, held-elsewhere keeps the scores marked unsaved and tells the player they will be tried again. The patience constants, `kMaxSize`, the locking enum and a too-large opening result all belong in the header.

`mReplace` refuses when not locked or when the file is read-only, and that refusal is the backstop even if a caller ignores the lock result. For the read-only test, `faccessat` with `AT_EACCESS` reports the effective user's view. Root passes any write check, though, so for root I look at the mode bits directly: no write bit at all means read-only. If `stat` fails, the file is probably missing, and creating it is fine, so that is not read-only. Only `EACCES` counts as denial. In `mOpen`, a size over `kMaxSize` closes the descriptor and returns too-large before `fdopen`, so nothing is read.

Tests should pin down four things. A held folder lock makes a save during play return quickly, leaves the old file byte for byte, and lets the save succeed at exit once the lock is freed. A read-only file is left untouched, including when running as root. An oversized file is neither read whole nor replaced, and memory stays small. Zero patience makes exactly one attempt.